Durations come out as bare digit groups such as "01:01" or "1:01:01". With no units, a reader can't tell minutes:seconds from hours:minutes, and the form never follows the interface language. Durations should read with translated unit words, for example "1 min 43 s".

Today SecondsToText picks one of three colon formats. At 3600 seconds and above it shows hours, minutes and seconds, with the minutes and seconds zero-padded. From 60 seconds it shows two padded fields. Below that it shows one padded field. Nothing in the text marks the units, so "01:00" reads either way. I'll build the text from language-table words instead, through GetLangText: "Sec", "Min", and "RfHour" for hours. That needs core/config.h included. I drop the zero padding, since each number now carries its unit. I keep the same three thresholds and keep the trailing zero parts, so 3600 gives "1 h 0 min 0 s" and the length tracks the magnitude. I fetch "Sec" once up front. I fetch "Min" only when seconds is 60 or more.

Hours are not capped, so 360000 gives "100 h 0 min 0 s". The test has to load the three language lines itself and set LangTableLoaded, then clear it afterwards. It should pin 0, 59, 60, 103, 3599, 3600, 3661 and 360000. I still need to check that every language file defines these keys.